Today one dedicated thread reads the bus and hands each incoming call to the call pool, which then has to wake an idle worker before the call can run. Every call pays for that wake-up, even under a light load, and the reading thread is one more thread outside the pool's limits. I want calls read from the bus to start running at once on the thread that read them, while another pool thread goes on reading. The pool's limits, its refusal of excess work and its orderly stop should still hold, and shutdown must stop the bus cleanly.

Right now the pool only runs jobs handed to it. Submit pushes the job onto m_queue, unless the call is not bookkeeping and the queue already holds maxQueued calls, and then takes the most recently idle worker off m_idle and marks it woken. If no worker is idle it spawns one, as long as m_workers stays under maxThreads. The bus is read elsewhere, by the exporter's EventLoop on its own thread. So each call crosses two threads: the loop reads it and submits it, and a worker has to be scheduled before the call runs. That wake-up is pure latency. The loop cannot run the call itself, because one blocking call would stop the bus from being read.

I will let the pool's own threads take turns at the bus, one at a time, in a leader/follower style. The bus sits behind a small interface with three operations: Dispatch (one message, or Nothing, or Ended), Wait (block until a message may be there) and Stop. The thread whose turn it is dispatches. When a dispatch submits a call, Submit sees through a thread-local that it is running inside this pool's turn and that no job is kept yet. It then hands the turn to the last idle worker, or spawns one, marks that worker lead and records it as m_leader. The job stays with the reading thread, which runs it as soon as Dispatch returns. The next reader is woken only after the dispatch returns, because woken earlier it would just wait for the bus. Only the first call of a dispatch is kept this way; any further calls go through the normal queue. The other obvious option is to keep the loop thread and just wake a worker earlier, but that still costs a hand-over on every call.

There are some edge cases. If no thread can be had, so nothing is idle and the cap is reached, the turn stays put: the call goes into the queue and the reader reads on, and a worker that comes free picks it up. maxThreads should count only the threads that run calls, with the bus reader on top, so the spawn checks move to a cap helper, probably maxThreads plus one while serving. A kept job never enters the queue, so the queue limit does not apply to it, but it must still count toward m_busy. Stop cannot join the thread that is serving the bus. It joins every other thread, and a separate StopServing stops the turn, waits on m_servingEnded until nobody serves, and joins that last thread if Stop has already run. Calls that arrive while the pool stops but the bus is still served are refused, as Submit already refuses them once m_stopping is set.

Other code has to change too. SpawnLocked returns the worker so the turn can go to it, and the destructor calls StopServing before Stop. ServiceExporter stops creating an EventLoop. It builds a turn over its connection, starts serving on the pool, and fails with E_OUTOFMEMORY when no thread can be had. Its shutdown order probably needs a look so that the turn outlives StopServing.

A test with a fake bus should check that a call runs on the same thread id that dispatched it. It should check that a blocked call does not keep the next message from being read and run. With coreThreads and maxThreads both set to one, it should check that a call read while no thread is spare is queued and later run by a thread that comes free.